The codec for the `users` member of the user response has no explanation. It is unclear what it is for, and unclear why its write side is defined far below the struct, after the member tables. A future edit could move it back and break the build. Short comments should explain both.

Today `UsersCodec::read` simply hands off to `deserialize_users`, which is documented just above it. It accepts a profile without any users and reads that as an empty list. `UsersCodec::write` delegates to the generic `Codec<std::vector<UserInfo>>::write`. It is declared in the struct but defined out of line, after the `record_fields` specializations in `tessivar_core::json`, by reopening the `tessivar_gamma::api::user` namespace. Nothing says why. The likely reason is that the generic list writer needs the member tables for `UserInfo` to be complete first. A reader who tidies the definition back into the struct would probably hit a compile error without knowing the cause.

So I only add comments. One goes on the struct: reading goes through `deserialize_users`, and writing works like any other list. One goes on the deferred definition: it must come after the member tables. Behaviour does not change, so no new test is needed. A clean build is the check.